The board times each CPU write from the CPU's cycle clock, but today the runtime charges an instruction's expected time itself, in its own per-opcode table and correction code. That code keeps a second copy of the core's timing. The core's base table and its handlers' own counts can also drift apart without anything noticing.

I want the core to own the charged step. Before an instruction's first bus access, its whole expected time should already be on the clock. The core's own count should complete the charge afterwards. With turbo, each part of the charge should be shifted on its own. The tests should pin all of this down, along with the rule that every fixed-time instruction counts exactly its base.

Right now the runtime builds its own `step_table` of base and correction per opcode, plus `sample_arith` and `static_correction`, and it steps the core through `m68k_execute_fetched`. The core fills `base_table` from `base_cycles`. So the same timing facts live in two places. The value a write sees on the clock also depends on how the runtime orders its own additions around the core call. The core is gaining `m68k_execute_charged(cpu, opcode, turbo)`, fed from one timing description, and `m68k_pulse_reset` goes away. This test file has to follow both moves.

The power-on reset test goes, since the function it exercised no longer exists. The file header drops its mention of power-on reset. For the new step I need to see the clock from inside a write. I'll add a `clocked` pointer and `cycles_at_write`. `m68k_write_memory_16` will record `clocked->cycles` at the first write after the record is cleared, using -1 to mean no write yet. I clear `clocked` back to nullptr right after the step. That way setup writes, such as vector tables written with `m68k_write_memory_32`, never record anything.

The table-driven charged test pins four things: the total added, that `insn_start` is the starting clock, that `opcode` is the instruction's first word, and what the first write saw. For MOVE.W D0,(A1) and MOVE.L D0,-(A1), the first write must already see the full 8 and 12. ADDQ.W to an address register checks a correction known from the opcode alone, with no write. MULS.W #1 checks a correction worked out from the operand, 46 in total. At turbo 1 the same MULS must give 23: (42 + 2) / 2 + 44 / 2 - 42 / 2. That only holds if each part is shifted separately, which is the point of that row. NOP at turbo 2 gives 1.

There are edge cases. At an odd pc there is no instruction to charge. So I compare against a bare `m68k_execute` on a copy of the state, and expect the address error's own count to be the whole charge and the pc to land at vector 3's handler. After any step the pc must be 24 bits, so JMP (A0) with 0xFF004000 lands at 0x004000. The stack pointer of the current mode must mirror A7. MOVE #0,SR leaves supervisor mode, so A7 becomes the usp and ssp keeps STACK.

The strongest check is exhaustive. For every opcode, I run it from a zeroed first 64 KiB with vectors 2 to 63 pointing at distinct handlers, address registers even and flags clear. I then compare the count from `m68k_execute` with `m68k_cycles`. Some instructions take time that depends on their data by nature, and I exclude those. With clear flags, Bcc is excluded for an odd displacement or an odd condition other than BSR, since those are not taken. DBcc, Scc to a data register and the divides (dividing by zero here) are excluded as well. Refused encodings are skipped after the run, detected by the pc landing on the illegal, line A or line F handler. I require more than 40000 opcodes to be checked, so a broken filter can't make the test pass trivially. `std::fill` needs `<algorithm>`.

I'm keeping the cycle hook only on 16-bit writes, which the MOVE.L predecrement row probably relies on arriving as word writes. That is worth confirming against the core's long-write path. I won't test the runtime's interrupt sampling here; it still needs a look after `sample_arith` moves.